The page commands (previous, next, insert, delete) still keep everything on the global program state. That covers the page list, the "document saved" flag, and an optional undo-clearing callback that may not be set. So page data, the modified state and undo history are spread across loose fields. We want these commands to work on the open document as one unit. Its pages, its modified state and its undo history should live together, and leaving a page should always reset the document's undo history. That way saving, undo and page operations cannot drift apart.

Today every page command starts with leaveCurrentPage, which calls st.ClearUndo only if someone has installed that callback. If nobody has, undo history quietly survives a page switch, even though the history belongs to the page being left. The page list is st.PageList on ProgramState. Inserting and deleting mark the document dirty by setting st.DocumentSaved to false. The tests already expect a document() accessor instead: it owns PageList, the margins, Orientation and HeaderFooter, and offers setChanged(), isSaved() and undo() with Clear(), Push() and canUndo().

So I'm moving these helpers over. leaveCurrentPage will call document().undo().Clear() with no condition. showPage, insertEmptyPage, NextPage and DeletePage will index and change document().PageList. InsertPage and DeletePage will call document().setChanged(). CurrentPage stays on ProgramState, because which page is on screen is a matter of the view and not of the document. I could add a shim that keeps st.PageList pointing at the document, but that would leave two names for the same data, so I'd rather switch the call sites directly.

Edge cases I'm keeping as they are: deleting the last remaining page pushes one fresh TSeite, and the index shown afterwards is clamped to the new size minus one. The tests expect that appending an empty page at the end in NextPage leaves the document saved. That path only goes through insertEmptyPage, which does not mark a change, so setChanged must stay out of that helper. The tests should pin down the list sizes, isSaved after delete, insert and append, and that the undo stack is empty after a page command. Other callers of ClearUndo and DocumentSaved elsewhere still need a look.